Backup and restore give no proper message when the archive step fails. Whatever happens, the tables are reopened and "done" is reported. A user who runs out of memory, hits a read or write error, or restores from a missing archive should see a message that names that cause.

Today the app's backup notice does not look at the zip result. It reopens the tables and always shows the done status. The restore notice does the same. The new backup code maps each failure to a message through two tables, one for backup and one for restore. Write failures use the existing `ids::kWriteFailed`. Memory, read, create and missing-archive failures need IDs that this string header does not declare yet. Any failure not in a table falls back to a general "backup failed" message. I am adding these beside the other ID namespaces, each set to its resource number: 155, 277, 285, 287 and 20625. The comments note three things: the memory message also pushes the grid's out-of-memory string, the missing-archive message is for restore only, and the general message covers any other failure.

These values have to match the string resources. The resource file probably needs a check that each number has text. Tests should check three things. Each failure shows its own message. An unlisted failure gets the fallback. A failed backup neither records a backup time nor shows the done status.